Some Visual FoxPro tables (version byte $30) have memo or general fields whose data sits in the FPT file, but the memo flag in the header is clear. For these tables no memo object is opened today, so their memos cannot be read. They should be opened like any other $30 table with memos.

Today make_memo_object returns a ZKobjFXMemo20 for $F5, and for VFP3FILE ($30) only when table.MEMOFLAG is non-zero. Otherwise it returns nil. Some writers leave that flag clear even though the table declares M or G fields backed by an FPT file. Those tables get no memo object, and their memo and general fields cannot be resolved.

I'll keep the version-byte dispatch as it is and widen only the $30 condition: the flag, or any field in table.FIELDS whose DBFIELDTYPE is 'M' or 'G'. A small helper local to the implementation file does that scan. I'm not touching how MEMOFLAG is read, because the header flag stays authoritative when it is set. The field check only covers tables where the writer left the flag clear. Other memo-capable field types are probably worth a look, but I'm limiting this to M and G.

The header comment in this file needs updating to state the new rule for $30. Tests should cover four cases for a $30 table:
- flag set gives a memo object;
- flag clear with an M field gives one;
- flag clear with a G field gives one;
- flag clear with no M or G field still gives nil.